When the rules ask the player a Yes/No question or ask for an amount (such as a bid), a driver working through the action interface has no way to answer. The action set covers buttons and trade fields only, and an action either finishes, is refused, or ends the program. Scripted and automated play need to be able to stop at such a question, see what led up to it, and supply the answer as an ordinary action.

Today the action header lists kinds up to CloseTrade, and kActionKindCount is derived from that last entry. ActionResult has only Done, Refused and Ended. So when carrying out an action hits a question, the only outcomes are finishing or failing. I want one new kind, Answer, added at the end of the enum, and kActionKindCount has to follow it. Answer reuses the existing number field instead of adding a new field: 1 or 0 for Yes/No, and for an amount question the amount itself, with 0 meaning pass. Two factories, answer(bool) and answerAmount(int), make the intent readable at call sites. ActionResult also gains Waiting, so a caller can tell that an action ran up to a question and stopped there.

On the game side, while a question is open only a fitting Answer is available. Without an open question, Answer is unavailable. An amount has to be 0 or lie within the question's minimum and maximum. describe() probably needs a case for the new kind. Tests should pin down a few things: Waiting is returned at a question, out-of-range amounts are refused, 0 passes, and other actions are refused while a question waits.